Request bodies take more copies and allocations than they need. Each received body byte lands in a per-thread read chunk and is then copied into the request's body. Bytes that arrive with the head are first buffered and shifted, then copied again. Every request also allocates a fresh body string, even on a keep-alive connection that has just freed one. I want bodies to go from the socket into the request with as little copying as possible, and a connection's next body to reuse earlier room. Memory must still grow with what actually arrives, the body limit must hold, and no body may ever show an earlier body's bytes.

Today `onReadable` always receives into a thread-local `chunk`. In the head phases it appends to `in_` and calls `onHeadBytes`, which parses and then runs `in_.erase(0, parse.consumed)`, moving the leftover bytes to the front. `onHead` then swaps `in_` into a local and feeds it through `consumeBody`. In the body phase, every read goes chunk → `consumeBody` → `BodyDecoder::append`. So each body byte is copied at least once after the kernel copy, and the first body bytes are copied three times. The body string is always new, because `body_.emplace` builds a decoder with its own empty string.

For a Content-Length body the decoder already knows how much is left and how much the limit still allows. I want it to report that room, so the connection can `recv` straight into the tail of the body string. `resize_and_overwrite` lets me do that without zero-filling. I capture errno inside the callback and return only the bytes actually received. Reserving the whole announced length up front is what the code would most easily suggest, but I rule it out because memory must not follow a client's claim. Instead each direct read asks for at most the smaller of the room and the larger of `kReadChunk` and what the body already holds. Growth therefore roughly doubles with data that actually arrived. After the read, a new `received(n)` on the decoder reduces `left_` and marks it done at zero. The completion switch that `consumeBody` ends with moves into a shared `afterBodyBytes`, so both paths finish the same way.

Chunked bodies keep the buffered path, since framing bytes are mixed in. The same goes for a body once it reaches the limit: direct room falls to zero, and `feed` counts the overflow as dropped. A short read clears `readable_` unless the peer has closed. EAGAIN goes back to waiting. Zero or any other error ends the body as incomplete.

For the head, when `in_` is empty and a read holds a whole head, I can parse it where it lies and pass the remainder on. `onHead` then takes a `rest` view instead of reading from `in_`. If there are leading empty lines, or no head end yet, I fall back to buffering. I must also reproduce the kIdle→kHead step with `setIdle`, and map parse failures to `rejectRequest` as before. In the buffered path I swap `in_` out, so the view stays valid through `onHead`. When nothing of a next request followed, I hand the buffer back. Any pipelined bytes after a bodiless request or after a body's end go into `in_`.

For reuse, a connection keeps a `bodyRoom_` string. It is handed to the decoder only when a body is expected, and the decoder clears it so no old bytes survive. After an inline handler, or after starting an inline async one, I take the request's body string back. I drop it instead if its capacity is over `kKeptBuffer`, and I release it before the response goes out so a later trim finds the memory free. Requests moved into a shared pointer for the pool give nothing back, which seems fine. `finish` must release `bodyRoom_` too, and the header needs `<sys/types.h>` for `ssize_t`.

Tests should check `directRoom` against length, limit, zero length, chunked and no framing. They should also check that a reused buffer arrives empty but keeps its capacity, and that `feed` after the limit drops the rest. On the server side, one connection should send bodies split at various points across inline, async and pool routes: shorter after longer, empty, larger than the kept room, and a pipelined run. Every body should come back byte-exact.